The phrase sweep over a large log is slower than it needs to be. Each thread walks its part of the text one byte at a time, and every step waits for the table entry found by the step before it, so a core sits mostly idle. Because a part is always tied to a thread of its own, the program cannot use more parts without also using more threads than the two cores it assumes. The statistics pass ("Get the guff") on a big log should finish sooner on the same two threads. The occurrences reported must stay exactly the same.

Today `partsFor` gives one part per megabyte of text, capped at 64 and clamped to the thread count. `run` then starts one thread per receiver and each thread calls `scan` over its part. `scan` is a tight loop: it looks up `next_` at the current row plus the byte's class, strips the output bit to get the next row, and only then can start the next lookup. The table is kept small enough for the fastest cache, so the cost is not misses but the chain itself. Each load depends on the one before it, and the processor cannot overlap them.

Two independent walks on one thread have no such dependency between them. If I alternate steps of two parts, the processor can have both lookups in flight at once and hide each one's wait behind the other. The way the code is set up points to the obvious alternative of simply asking for more parts. But `run` ties parts to threads, so four parts would mean four threads on machines that the callers assume have two cores. I need to separate the two ideas. `run` takes a `threads` argument. `partsFor` may return up to `kPartsPerThread` (two) parts per thread, still capped by length/1 MiB and by 64. Each thread takes a run of neighbouring parts and sweeps them two at a time.

To do that, the state `scan` kept in locals has to live per part. I'll hold it in a small `Stretch` that records where the part reads next, where it stops reading, the start range it reports, its receiver, and its current row. `step` advances one stretch by one byte and reports outputs exactly as `scan` did: the start is the position minus the phrase length plus one, and it is reported only if it falls in [reportFrom, reportTo). `sweepTogether<Parts>` steps all its stretches in turn for the shortest remaining length, then finishes each stretch alone. Making it a template keeps the inner loop unrolled for one or two parts.

There are several edge cases. Stretches differ in length, because the last part stops at n and cannot reach `longest_ - 1` bytes past its end, so the common prefix followed by a tail loop matters. A thread whose run holds an odd number of parts ends with a single stretch and uses `sweepTogether<1>`. Thread ranges are `parts * thread / threads`, so `threads` must be at least 1, and any threads beyond the part count would only get empty ranges. I clamp it to between 1 and max(parts, 1). With no receivers, parts is 0, one thread gets the empty range, and nothing runs. This replaces the early return. Each part still reads past its cut by the longest phrase minus one, so an occurrence that crosses a cut is reported by the part it starts in.

Callers need to follow. The `HitLists` overload of `run` passes its `threads` through. The statistics pass names its thread count once and passes it both to `partsFor` and to `run`, so a large log now gets four parts on two threads. The header comments on `partsFor`, `run` and `runStatisticsPass` change to describe parts swept on up to `threads` threads instead of a thread per part. Other callers of the two-argument `run`, if any, still need a look.

A test should pin down that the hits do not depend on how the work is cut. For a fixed text and phrase set, the results should be identical across part counts from 1 upward, including odd counts, and across thread counts from 1 to more than the number of parts. It should also cover phrases that straddle cuts, overlapping occurrences, a text shorter than the longest phrase, and an empty receiver list.